The viewer, measurement and file-command code is hard to read because its names hide what things are. Members called `s_` and `c_` say nothing. "Window" means both a span of samples and a Qt window. The stored-run enum names a slot, not a run. The recording member is really the object that records. The second button is called a calibrate button, but it starts a recording run. `load`/`unload` sound like file I/O, but they start up and shut down the measurement. I want these renamed to say what they mean, with no change in behaviour or in anything the user sees.

Today `Viewer` holds `s_`, `c_` and `log_`. `drawWindow(const Run&, first, last)` draws segments `first..last` of a run, but only for axes whose check box is fully `Qt::Checked`. `openViewer(StoredRun)` selects the run and sets the scroll bar's maximum and value from `ViewerWindow::scrollMaximum`. It then stops the sample timer. If `s_.recording.isRecording()`, it abandons that run, logs it, and re-enables `calibrateButton` and `monitorButton`. `onViewerScrolled` builds a `ViewerWindow::at(...)` from the scroll bar and draws that range. The logic is fine; only the vocabulary is in the way.

The main problem is the word "window". In a file that also deals with closing and hiding the main window, a "window" of samples is easy to misread. I'll call it a span: `ViewSpan`, `drawSpan`, `span.viewStart`/`span.last`/`span.axis`. I'll also rename `at` to `atScrollPosition`, because the bare `at` does not say what its arguments are. `Run` becomes `SampleRun` and `StoredRun` becomes `RunSlot`, since `Recorded`/`Loaded` pick a place where a run is kept, not a run itself. The state member `recording` becomes `recorder`, because it answers `isRecording`, `abandon` and `storeIsUnfinished`.

`calibrateButton` becomes `recordButton`, and its handler `startCalibrationRun` becomes `startRecordingRun`. That matches what `openViewer` treats it as: a button that stays disabled while a run records. I'm leaving the visible label "時間軸の校正" as it is. Changing user-facing wording is a separate decision from a rename and would alter what users see. The object name passed to `button(...)` changes too, so anything that finds the widget by object name needs a check. `Measurement::load`/`unload` become `startUp`/`shutDown`, and `s_`/`c_` become `state_`/`controls_` everywhere they appear.

I considered keeping type aliases for the old names to make the change smaller. I'd rather not: two names for one thing is the confusion I'm removing, and the compiler finds every use anyway. This is mechanical, but it crosses files. The viewer header, the file that defines the span type (its include becomes `app/ViewSpan.h`), `MeasurementState`, `MainControls`, `Measurement` and its header, `FileCommands`, and the `MainWindow` connections all change together. The callers of the old `load`/`unload` probably live in the main window's show and close handling and need the new names. The comments that mention `ViewerWindow` need updating. A leftover could still compile if an old name is also used for something else, so I'll grep for each one.

The edge cases matter only because behaviour must not move. `onViewerScrolled` still runs nested inside `openViewer` when `setMaximum`/`setValue` move the position, and whatever it draws there is still replaced by the later `clear` and `drawSpan(run, 0, kFirstScreenLast)`. The greyed (partially checked) state still hides a trace. `redrawRecordedRun` still draws from `state_.recorded`. The abandon branch must still re-enable both buttons, now through `recordButton`.

The existing tests need their identifiers updated and should otherwise pass unchanged. A test worth having pins down the abandon path: start a recording, open the viewer on either slot, and check that the recorder is no longer recording, the log line is written, and both `recordButton` and `monitorButton` are enabled. Another should check that `ViewSpan::atScrollPosition` at the bar's maximum returns the same span the viewer draws on open. A third should check that loading a file switches the viewer to `RunSlot::Loaded`.